On a slow disk (a network share, a sleeping drive, a failing card) the window freezes whenever it opens, imports, reads or writes a file. It stops painting and shows no progress, and the user cannot back out of a picture import that is taking too long. The window should keep painting under the busy cursor while the file work runs. After a short delay it should show what it is doing. Opening and importing pictures should be cancellable, and a cancel should change nothing, as if the picker had been dismissed. Reading and writing saves must run to the end.

Today all file work runs on the window's thread. `readSaveFile` holds a `BusyCursor` while it calls `m_openFile`, `ReadDoodleFromSave` and `PairsOfSave`. `openFile` calls `IsPictureFile` directly, which reads the file to tell a picture from a save. Writing works the same way. While any of these blocks on the disk, the event loop is stuck, so the window cannot paint, cannot refuse a close and cannot offer a cancel. A busy cursor alone does not help when reads take seconds.

My plan is to run each piece of file work on another thread and have the window wait on it through the prompts interface, with one call that takes a text, a cancel policy and the work. The real `QtPrompts` implementation waits silently for a delay. If the work has not ended by then, it opens a modal progress window that has a "取消" button only where cancelling is allowed, and switches the cursor to the busy arrow. Pumping events from inside the read loops is the other option the present code invites, but it would let the user edit or close the window halfway through a read. A modal wait keeps input out while still painting. Going through the prompts interface also keeps the commands testable with the scripted prompts.

Where the work may stop matters. Opening a file and importing a picture allow a cancel, and after a cancel nothing may have changed. Reading and writing saves never stop, because a half-written save is worse than a slow one. A read also mutates the doodle, so I read into a copy and let the window take it over only when the read ends. Meanwhile it keeps painting the old doodle. The selected pair and the doodle to write are captured before the work starts. Exceptions thrown by the work, such as a `FileError`, have to come back to the command on the window's thread, and the override cursor has to be gone afterwards.

For this test file, I need a file opener whose reads block on a gate until the test releases it. It can optionally start blocking at an offset, so a picture load can be caught in its header or halfway through its pixels. The gate should record the thread that reads. The scripted prompts need to record each wait's text and cancel policy, and offer a hook that runs while the work is pending and is given the work so it can stop it.

The slow-file test should pin down several things for import, read and write. The work reaches the gate before any paint. The window paints while the reads are held, and that paint is what releases the gate, so a frozen window shows up as a failure after a timeout rather than a hang. The window refuses to close. The cursor is busy. The reader is not the test thread. Each command records exactly one wait with the right text and policy, and ends with its usual messages and doodle.

The cancel test should cover png, jpg and bmp noise images, stopped from the first byte and from halfway. In each case there should be no message, no options dialog, an unchanged doodle, save and picture file, and an undo that goes back past the earlier read. `openFile` needs a cancelled case of its own. Finally, I want tests of the real progress window (cancel button and close box only when allowed, Escape ignored otherwise, no window when the delay never runs out) and one that checks a thrown `FileError` arrives intact.